The third and fifth marks above each column should stand at a height set by their interval alone, even when sliders push that interval past the range the bars cover. A mark may sit below the bars or above the top of the window. Nothing currently pins down what happens at those extremes, so a clamp or a drift would go unnoticed. I want targeted cases that fix the exact mark heights at and beyond the limits. The random-input check should also confirm that a mark's height never depends on the order of earlier moves.

The mark height is 160 minus (third − 400) × 89/80 for the third, and 48 minus (fifth − 700) × 89/80 for the fifth. Both round half to even. Today the only check of this formula across arbitrary tunings is in the random-input test, which recomputes it with roundHalfEven for all thirteen columns after every event. That check depends on the rounding helper and repeats the rendering arithmetic. It never aims at the extreme slider positions where a clamp to the bars could creep in. The presets test covers single slider steps but not intervals far from equal temperament.

I'll add a data-driven case to the presets test. It starts from the "lige" preset, sets D (slider 3) and then F# (slider 7) or A (slider 10) to opposite extremes, and reads the mark of column 3 in row 1 or 2. The rows cover a third of 440 cents, which lands at 115.5 and must round to 116 and not 115. They also cover the widest (460) and narrowest (340) thirds and the widest (760) and narrowest (640) fifths. The 760-cent fifth gives a top of −19, above the window, so a clamp at zero or at the bars' edge would fail.

With exact heights fixed there, the random test can drop its copy of the formula and the roundHalfEven include. Instead, every 1000 events it builds a fresh window, copies sliders 2 through 12 into it, and compares all 26 marks. This catches any path-dependent state, such as a mark that one slider move updates and another leaves stale, without restating the geometry. I still need to confirm that copying those eleven sliders fully determines the tuning a fresh window shows.